Readers of the BM25 and vector planes can open only every segment listed in a directory. A reader that meets a writer still at work, or one that died partway through publishing, can get an out-of-step pair. Today it tries to repair that when no writer holds the lock. Readers should instead be able to open a chosen list of segments in a given order, treating extra rows as deleted, so they see the last complete state without repairing anything.

Today Bm25Set::reopen takes the directory and model, builds the path list with bm25::segment_paths, opens each segment (reusing a shared one from the previous set when its stamp matches), and loads tombstones with dead_rows. VecSet::reopen works the same way. Neither lets a caller pick which segments to open or mark rows dead that a half-finished publication has not yet written to the tomb sidecar. I will split each reopen into a thin wrapper over a new open_segments that takes an explicit path list plus an optional per-segment list of extra dead rows. A plane view can then drop a segment that lacks its twin, and apply a pending publication record's tombstones, without touching disk. That lets unembedded_docs stop calling repair_planes_if_idle.

The loop has to move to an index, so that extra_dead[i] lines up with paths[i]. A shorter or empty extra_dead means no extra rows. add_dead_rows ignores ids at or past n_rows, so a stale record cannot add rows that do not exist. Tests should check the order follows the given paths, that extra ids are counted dead, that out-of-range ids are ignored, and that an empty path list gives nothing.